Database column and table names such as the code column "BM", the name column "MC" and the enabled flag "QY_FLAG" are written out as string literals across the master-data editors. The rights-group list, category editor, code-table editor and employee controller each declare their own copies, often in a private anonymous-namespace constant like kCode. A typo in one copy compiles and only fails at runtime against the database. Renaming or checking usage across the codebase is also hard. The stored names should be defined once and used by every editor. Nothing visible to users should change.

RightsGroupList declares a file-local kCode holding "BM" and uses it for the code column. The same file also spells out "MC" and "QY_FLAG" inline. kCode drives the code field definition, the last-code lookup in appendGroup, the empty-code check in save, the setData guard that refuses duplicate codes, and the case-insensitive scan in codeTaken. The "QY_FLAG" literal appears twice, once in the field definition and once where appendGroup sets a new row to "T". Other editors repeat the same pattern. CategoryEditor, CodeTableEditor and EmployeeController each have their own kCode. They also have literal table names like "BM_SP", "BM_WLDW" and "BM_YG", and column lists for usage checks. Nothing ties these copies together, so a misspelling passes compilation and shows up only as a failing query or an empty field.

My fix is a single catalogue header of stored names, with a col namespace for column names and a tbl namespace for table names. Each file includes it instead of keeping its own constants. In this file I drop the anonymous namespace entirely and refer to col::BM, col::MC and col::QY_FLAG directly. A local alias would give the shared name a second spelling for no gain. Some other files keep local constants such as kTable or kName, but point them at the shared values. That keeps those edits small where a local name carries extra meaning. Some names are not stored columns and stay as literals: display-only fields like ZWMC and MRCKMC, the "T" flag value, and the Chinese labels. Those are not database identifiers, so they don't belong in the catalogue.

The values must be exactly the same strings as before, with the same case. codeTaken compares code values case-insensitively, but the field names themselves are looked up via fieldIndex and text(). Those lookups probably depend on matching the name that was registered with addField. Because every use in the file switches together, registration and lookup stay consistent. The initialisation order of the constants needs a check too. EmployeeController and CodeTableEditor now initialise namespace-scope QStrings from the shared names. If those shared names are themselves non-constexpr globals in another translation unit, that initialisation is order-dependent. So the header should define them in a way that is usable during static initialisation, probably inline and header-defined.

Every file that used local copies needs the new include and the substitutions. That covers at least the employee, category and code-table editors. I still need to look for remaining literal "BM", "MC" and "QY_FLAG" uses elsewhere in the project.

A test should confirm the behaviour is unchanged. A new rights-group row should get the proposed code in the BM field and "T" in QY_FLAG. save should still refuse a row with a blank code. Setting a code that another row already holds, even in different case, should be rejected through setData. A small test asserting the catalogue strings equal the expected names would catch any accidental edit to the shared definitions.